The network session writes its connection state straight into the game's shared window model. That state covers the status line, the peer's handle, the chat log, whether chat is enabled and whether "切断する" is enabled. Game and session are coupled through one mutable struct. The session should own its connection state, and the window and tests should read it from the session, not from the game.

Today NetSession keeps a reference, `Controls& ui`, to the game's model. It sets Label7, Label15, Label16, Text100 and its counters, Text100Enabled and setudann there, and Form1::Render reads all of that from `game_.ui`. So the game's model holds fields that only the session writes, and anything reading connection state has to reach through the game. I'll make the session hold its own ConnectionControls by value. It exposes that as a const reference through View(), the way Game now does. I won't keep sharing the struct through an accessor, because the point is that nobody outside writes into the session's state.

Render then takes Label7, Label15, Label16, Text100Enabled and setudann from the session's view. RenderChatLog reads the chat fields there too. The offer-dialog check pairs the game's kopyuuta with the session's setudann. PeerOverdue stays on Controls, so the header comment names it as `Controls::PeerOverdue`. Tests have to follow: a hostile peer's Label15, the flood's Label7 and setudann, and chat-log trimming all move to the session's view. The board and kopyuuta stay on the game.